Aging date or timestamp columns fails with a method error whenever the request uses the default method and the instance is configured with a default method other than mask. Dates always age from their source, so the default method should be accepted whatever the instance's configured method. An explicit method other than mask should still be refused.

Right now Service resolves VRAX_METHOD_DEFAULT to cb->method and then requires the result to equal VRAX_METHOD_MASK. If an instance's configured method is something else, every date request that just asks for the default gets KEL_AGE_ERR_METHOD. That is wrong, because for dates the instance default carries no meaning: aging always starts from the source value. The fix is to drop the resolution through cb->method entirely and refuse only an explicitly requested method that is neither default nor mask.

I could keep the effective-method computation and special-case it, but that keeps a dependency on cb->method that has no purpose here. The error report still passes the caller's method token, which now is always the explicit one. Tests should check three things: a default request succeeds under a non-mask instance default, an explicit mask request succeeds, and an explicit other method returns KEL_AGE_ERR_METHOD. The new date tests probably rely on the default path.